The custom CSV import form lives among the main window's files and can only be built from a whole `logbook` window, even though all it needs is somewhere to report its counts and a way to redraw the log grid. I want it to sit with the other import code and depend only on those two things. The menu item must keep working as today: the counts go to the main status line, and the imported QSOs show at the end of the grid.

Today `customimport` takes `logbook& window`, parents itself to it, passes the window to `importcsv` as its status sink, and after a file was opened calls `window_.showqsopage()` and `showqsorows()`. Those three uses are the whole of its tie to the main window. So I can narrow the dependency instead of moving the form together with the window. The constructor takes a `StatusLine&` for the counts, a `std::function<void()>` redraw callback, and a plain `QWidget*` parent. The form then moves into importexport next to csvimport, and its include becomes the local "csvimport.h". I prefer a callback over handing it a second interface for the grid: one redraw is the only thing it does there, and it keeps the form testable without a window. The `result.opened` condition stays as it is, so a file that ends inside a record still shows the records it did import.

The place in the main window that builds the form has to pass the window as status and parent, plus a lambda that calls the two show methods. That still needs a look when I update it. The test fixture builds the form the same way, and its include path changes. Beyond the existing guard check, the menu-item test should drive a real import through the modal form. A two-line CSV with one Call field should give a qsocount of 2 and the status "2 records imported from CSV file.", with K2ABC in grid row 2. That pins down the wiring the refactor could break.